The settings file stores the chosen MIDI input and output ports only by their index in the port list. When a device is plugged in or removed between runs, the list shifts and the stored index can point at the wrong port, or at nothing. The program should also remember which ports were chosen by name, so it can find them again after the list changes. Other programs' keys in the shared file must be left untouched.

Today ReadSettings and WriteSettings handle seven fields in section "MidiSet", and the two port fields among them are indices. An index says nothing about which device it meant once the list changes. I want to store the port names as well. Other programs share the "MidiSet" keys with us, so the names go into a section of our own, "Korvane", under "InName" and "OutName". I keep this in a separate ReadPortNames/WritePortNames pair rather than folding it into ReadSettings/WriteSettings, so the shared seven-field code stays as it is. LoadSettings and SaveSettings call the new pair next to the old one. TIniText needs a WriteString. A name with a CR or LF in it would split the line and damage the file, so WriteString refuses such a value and returns false.

There are two edge cases. An empty name means nothing is chosen, for instance while a device is unplugged, and I skip writing it so the last real choice survives. A key a later version writes into our section must stay where it is. The test should check that the bytes outside our section, CRLF line ends included, come out unchanged. It should also check that the section is added at the end when it is missing and updated in place when it exists, and that an empty or multi-line name leaves the file alone. For reading, it should check that blanks around "=" are trimmed, that "=" inside a value is kept, and that a missing key reads back as "". The test fixture has to clear both names in MonitorState.